Searching the journal re-folds every entry's plain-text body on each query, and bodies read from the file pass through a full string first. Bodies should be kept ready for case-insensitive search from the moment they are loaded. Search then stays fast on large journals. The synthetic journal generator must keep working with that.

The entry's `body` is becoming a `FoldedText`, which keeps the text folded for search and gives a QString back on request, instead of a plain QString. The generator in `generateJournal` writes `e.body` from `makeBody` and then reads it back three times. It takes the title from its start with `indexOf(u' ', 30)` and `left`, and half the time it passes the body to `makeRtf`. Once `body` is a `FoldedText`, each of those reads probably either does not compile or turns the text back into a QString. That is wasted work in a loop that builds whole journals.

So I keep the generated text in a local `const QString body`, assign it to `e.body` once, and take the title and the RTF from the local string. That keeps the generated data exactly what it was for the same seed: the same body, title, RTF choice and tags. The random number calls stay in the same order, so fixtures and benchmarks built on this generator should not shift. A test should pin down that a seeded journal still matches the same titles and body text.